Some callers ask the directory index once for every directory of a whole inventory, but they only need the member nearest to that directory. Today each of these lookups builds and returns a vector of all members along the path. We want a cheap query that answers just that question and allocates nothing, so large trees are scanned faster.

Right now `members_along` normalises the directory with `root_as_empty` and pushes 0 when the root is a member. It then walks the path byte by byte, rolling a hash, and at each "/" and at the end it checks `contains` and pushes the prefix length. Callers that want only the nearest owner take the last element, so every directory they ask about that has a member along it costs a heap allocation. I will move the walk into a private template, `visit_members_along`, which hands each length to a callback in root-down order. `members_along` will become a thin wrapper that collects into a vector. A new `nearest_member_along` will just keep the last length it sees in a `std::optional`. I prefer this to copying the loop, because two copies of the hash walk could drift apart.

Edge cases: an empty index yields `nullopt`. A root-only index yields 0. "." counts as the root. Because the template is defined in the source file, its only instantiations live there, which is fine. Tests should check that `nearest_member_along` always equals the back of `members_along`, including for the root, for nested members, and when there is no member at all.